In the Team Information window, the Reports menu's Team, Schedule and Statistics items are always greyed out, so a user cannot print a team's player report, its schedule, or its season statistics from there. These items should work for the team on display, using the name as it currently appears in the window. If no report is available, the item should stay disabled rather than do nothing.

Today frmTeam builds the three Reports items mnuTeam, mnuGame and mnuStatPrint, disables them in a loop, and never connects them to anything. The comment there says they wait on the report writers. The report layer lives elsewhere, and I don't want the roster UI to depend on it directly. The window already takes its roster windows through setRosterWindows. I'll follow that pattern with a roster::ui::TeamWindows interface passed as an optional constructor argument, which defaults to nullptr so existing callers still compile. That interface hands out printTeam, printSchedule and printStatistics openers. Each item is enabled only when windows were given and its opener is non-empty. Each click fetches its opener again, returns if the opener is empty, then goes through teamSelected so nothing prints without a shown team. It then calls the opener with shownId(), plus txtName->text() for the team and statistics reports, so an unsaved typed name appears in the title.

On the app side, I'll add a TeamReportWindows that probably forwards to new reports::openTeamReport and openTeamStatsReport, each built from a request. The two board openers that create frmTeam need to pass it in, and I'll rename the existing LineUpReportWindows local there so the two don't get mixed up. Tests should cover four things: with no windows, all three items are disabled; with only some openers, only those items are enabled; a click with no team selected shows the message and doesn't print; and the printed name is the edited text, not the saved one.